The self-check reads a student's numeric answers with its own character filter and standard parse, not with the program's number reader. Answers such as "20,8" should be read exactly as the program reads its inputs, with the decimal comma and without depending on the user's locale.

Today `Number` drops a leading '+', rejects any text containing characters other than digits, '.', 'e', '+' and '-', then calls `std::from_chars` and requires a full, finite parse. Its comment says it expects a point as the separator, so the text probably arrives here already normalised. That gives the check its own idea of a number, separate from the one the inputs use. Floating-point `from_chars` may also be unavailable in some standard libraries, which probably matters for the page-side check. Instead of extending the filter, I will turn each '.' back into ',' and pass the text to `TryTextToFloat` from solver/TextToNumber.h. That function already reads the decimal comma under the "C" locale. I also swap `<charconv>` for `<algorithm>`.

I still need to check some things in `TryTextToFloat`. Does it accept a leading '+' and exponents? Does it reject infinities and NaN, which `std::isfinite` used to catch? Does it refuse trailing text? Tests should cover "+20.8", "2.5e3", a second separator, an empty string and "inf". They should also confirm that the angle parsing built on `Number` still handles a trailing "r".